Stroke pictures become labels on two paths: the QImage path in `LabelLayer::from_strokes_image` and the PNG row reader. Each carries its own copy of the colour rule (pure red, pure green, transparent means none). The two can drift apart, so that one picture gives different labels depending on how it was loaded. Both paths should use one shared definition.

Today `from_strokes_image` skips any pixel whose `qAlpha` is 0. It masks the rest with `RGB_MASK` and compares the result against `qRgb(255, 0, 0)` and `qRgb(0, 255, 0)`. The `stroke_labels` branch of `store_row` writes the same rule by hand on raw bytes. It treats three-byte pixels as always visible and otherwise checks `p[3] != 0`, then tests blue == 0 together with red and green. The two copies agree now, but only by coincidence of wording, and the transparent-pixel comment is repeated in both.

I'll put one inline function next to the `Label` enum. It takes red, green, blue and alpha as bytes and holds the whole rule: alpha 0 or nonzero blue gives none, otherwise exact red or exact green. Both callers then pass channels in. The PNG path passes 255 as alpha when `bpp` isn't 4, and its greyscale memset shortcut stays. In the QImage path I now write every pixel, including none, instead of skipping some. A test should check that both loaders give matching labels for red, green, near-red, a transparent red pixel, and an opaque RGB PNG.